Decimal integers that do not fit in 64 bits are loaded as strings, so `9223372036854775808` or `-9223372036854775809` comes back as text instead of a number. YAML 1.2 integers have no size limit, and Python ints don't either, so these values should load as Python integers. A `!!int` tag on such text should give an integer, and `!!float` should give a float. Values must still round-trip: a big integer should be written back as a number, and a plain string of digits should stay a string. Also, scalars with local tags should keep the text exactly as written.

Right now `ScalarValue::from_str` tries `parse_i64` for 0x, 0o and decimal forms. When the decimal parse overflows, the text has no '.', 'e' or 'E', so it is not a float either and ends up as a string. That is why huge decimals load as `str`. It also breaks explicit tags. `type_scalar` for `!!int` accepts only `kind() == Int`, and `!!float` accepts only Float or Int, so a big integer under either tag falls to `default_value()`. Clamping or converting to double would lose digits. I'll add a sixth variant, `BigInt`, that holds the decimal digits as a string: "-" first when negative, and no '+' or leading zeros. The Python side can then turn it into an exact int with `PyLong_FromString`.

In `from_str`, the new branch runs only after the 64-bit decimal parse fails. A new `is_decimal_integer` helper checks for an optional sign followed by at least one digit, and nothing else. I strip the sign and the leading zeros. Since the branch is reached only on overflow, the body probably always has a non-zero digit, so `find_first_not_of('0')` should never hit npos. Hex and octal keep their 64-bit limit. Because the digits are normalised, text like `+00123…` differs from its value. `keeps_original` therefore needs a BigInt case that keeps the source text whenever it is not exactly the digits. `to_key_string` returns the digits. For tags, `!!int` should accept any integer through a new `is_integer()`. `!!float` on a BigInt parses the text with `parse_f64`.

While I'm in `type_scalar`, I'll fix local tags. Only the bare "!" was treated as a string. Any other tag starting with '!' but not "!!" probably went on to later resolution. YAML 1.2 resolves only untagged plain scalars, so every local tag should give the text as written. That way its loader sees, say, `1.10` and not `1.1`.

Other places need the new kind too. Every switch over `Kind` needs a BigInt case, and the emitter should write the digits as they are. There is a round-trip catch: a plain string made only of digits used to come back as a string when it overflowed, but now it would read back as an integer. The emitter should single-quote a plain `Str` that passes `is_decimal_integer`. Tests should cover:
- the boundary values 9223372036854775808 and -9223372036854775809;
- a signed, zero-padded case mapping to its normalised digits;
- `to_key_string` and `keeps_original` for each of these;
- `0x8000000000000000` still loading as a string.